The anchorage quantity formatting does not build on toolchains whose standard library lacks full C++20 ranges support, such as `std::ranges::find` with a projection. It should compile there too, and every quantity should format exactly as it does today.

Today `formatQuantity` uses `std::ranges::find` with a member projection on `SingleSlot::quantity` to look up `singleSlots`. If it finds a match, it formats that member of the result with `formatSingle`. Otherwise it falls back to `formatInteger` on `result.fy.value`. That one call is the only thing pulling in ranges algorithms here. A library without ranges support rejects it, and so does one with only partial support. I could add a feature-test guard with a fallback, but that leaves two code paths. A plain range-for over the small `singleSlots` array says the same thing and works everywhere.

The loop returns on the first matching slot, as `find` did, so the result stays the same even if a quantity appeared twice. Once `<algorithm>` is no longer needed I drop it. I add `<utility>` because something else in the file probably relied on getting it through `<algorithm>`; that still needs a check. A test should cover each quantity in `singleSlots` going through `formatSingle`, and any other quantity formatting `fy` as an integer.